Building an archive can hang forever if a listed file is swapped for a FIFO between listing and reading. The open waits for a writer that never comes. The build should fail at once, naming the file and saying it is not a regular file.

In this file, openDescriptor already opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and refuses anything that is not S_ISREG. The catch is how it reports a failure: it calls fail(error, path, reason), which words the whole message with the path. The archive worker's probe words its own readFailed message around the relative name, and the zip writer builds its own text too. So neither can use the open without getting the path twice or in the wrong form. They probably fall back to a plain ::open without O_NONBLOCK, and that blocks on a FIFO. I'll split the function. openRegular does the open and the check and hands back only the reason: the system text or notRegularFile. openDescriptor becomes a thin wrapper that wraps that reason with the path. This keeps a single place that decides what counts as a regular file, and existing openDescriptor callers keep the same messages.

The new function is declared in the header. The worker's probe and the writer's Source::open then call openRegular, and the writer's slot needs to carry the reason string through to the error. I'll add tests for both callers. Each should swap the file for a FIFO after it is listed or added, then assert that no watchdog rescue was needed, that the error contains notRegularFile, and that no zip is left behind.